The X-Y graph window can fit a curve and show residual plots and column statistics. It offers no way to pass the fitted design on to another estimator, so a weighted regression of the same points cannot be run from the window. A weighted or robust regression should be able to start from the current fit's design: the transformed regressors plus the response, with the same column names the coefficient table uses.

Today the curve plot series code turns a fitted TSRA into plot series, one point at a time. CurveColumnSeries reads values out of the fit, but nothing produces a table that an estimator can consume. The weighted regression planned for the graph window needs the design as a TNamedData. So I am adding a function that takes the fit and an EngineContext and returns an owned table, or null when the fitter has no fit. It has N rows and ParamCount columns. The first p−1 columns hold the regressors and are named with CurveSlopeName, so they match the coefficient table. The last column holds the response and is named by YLabel. I assume GetDesign(i, p−1) returns the response. That needs checking, and a test should confirm that the last column equals the observed y.

The table is backed by a file, so I write rows in blocks of 4096 through WriteRows instead of cell by cell. Indexing uses size_t to avoid overflow when multiplying large n by p. If n is smaller than a block, or not a multiple of 4096, std::min limits the last block to what remains. I also need to confirm that p is at least 1, because otherwise setting the name at p−1 would be out of range. Tests should cover an unfitted fitter returning null, the column names, and an n above 4096 to exercise the block boundaries. The header declaration and the graph window wiring change along with this.